When the editor opens a file given by a relative name, the full name it records should be spelled in the library's characters (Windows-1252), the same way the file routines take names. In a folder whose name the system spells in UTF-8 (for example one ending in "é"), the file should still be found and loaded. The recorded name should be the folder plus "/notes.txt", with a path like "./old/../notes.txt" reduced to that same name.

The file routines take names in 1252 and convert them to the system's UTF-8 themselves. So when the editor completes a relative name against the current folder, that folder has to be in 1252 too. If the completion joins the folder as the system reports it, in UTF-8, a non-ASCII folder name probably gets converted a second time on the way to the file routines. The file is then not found, or szFileName holds a name that is neither encoding. The fix belongs where the editor turns a relative name into a full one. There I take the current path, convert it with os_utf8_to_cp1252, and join it to the name with exactly one "/". The one-slash join that os_path_join is tested for looks like the natural helper, but its use there still needs a look.

One edge case is a name with "." and ".." parts through a directory that does not exist, such as "./old/../notes.txt". The file routines may not accept such a path, so the name probably has to be reduced by its text, not by asking the file system, before it is joined. A test should pin this down. It makes a UTF-8 named folder, moves into it, and checks that the folder converts to the 1252 spelling. For both a plain name and a dotted name, it then checks that convert returns 0, that szFileName is the 1252 folder plus "/notes.txt", and that the file's text was read. That test needs os_codepage.h included.